The drive script's dump lists only the texts whose point is still uncovered. So when a box is drawn over a text's point, the text drops out, even though part of it still shows. An example is the grid's "20k" just right of the margin box on a shifted grid. I want the script to also report where each text actually shows on screen, on Windows and Linux alike. The splash must not be reported, because the page covers it whole.

Today this header gives a caller two things for a canvas: `VisibleCanvasTexts`, which lists the texts still visible by their point, and `ProbeReadPng`. Getting pixels back means saving a PNG and reading it again, and the reader only makes sense on Linux. To work out where a text really shows, I need two more things. The first is the order in which texts and boxes were drawn, so I can tell what a later box covered. The second is the canvas pixels themselves, taken directly rather than through a file round trip.

So I am declaring two functions. One returns the latest texts and boxes, oldest first, from the history the canvas already keeps. The other returns a `ProbeImage` of the whole canvas in one call. Both return empty for a null dc. The Windows side can wrap its existing `Pixels(dc)`. The Linux side reads each scanline as three bytes and packs them into a `uint32_t`. I still need to check that this packing matches the Windows order, so that pixel comparisons agree across platforms.

`ProbeReadPng` moves under a comment that marks it, together with `ProbeFaceIdentity`, as Linux-only for the page snapshots. I am also adding a note that on Windows a menu item only has its place once its popup has been shown.

The new "cells" command in the drive script probably needs to use both functions. The test should pin down four things:
- Every text in the second dump has a cell with the same string that contains its point.
- "20k" is missing from the texts.
- "20k" still gets a cell starting at x 994.
- No cell is reported for "SELVAQUIN".